The test suite checks the same behaviour in several places, so one change in the code breaks many tests at once and the overlap is hard to see. I want each behaviour checked in one place, with the leftover one-off checks trimmed, and nothing that still matters losing its test.

In the module construction tests, ParameterUpdatesSkipConnectedInputsAndOutputs builds an OSC from testDbase and reads unit text for a second one. It connects objin to another module's obj, sets level to "0.5" and calls updateParams. It then expects two changes: freq becomes "220", fm becomes "fmsrc-out", and out stays "0.500". That is a lot in one test: a numeric compare of 0.5 against 0.50000, a skipped connected input, skipped outputs, and the change count. Before I drop it, I need to find which other updateParams tests still pin each of those rules. Any rule that nothing else covers has to move there, not vanish.

The same cleanup touches other test files. In the paste test I fold the extra checks after the loop into the case table: each case now records the full saved line of each pasted module through lineOf. A line such as "GAIN z adc-in2 2 ;=60,80,80,0" shows the wire to the head in text. I should still confirm that this covers the old check that z's in field takes its source from adc's in2. In the comments test, the second load-and-compare round trip repeats the first compare. The ";Comment" search repeats the check that upload text equals the plain patch's, so I can drop both.